There is no way to see what a DVD title set holds before extracting from it. A user has to run an extraction just to find out which subtitle streams exist, their languages, how the chapters fall, or which VOB files belong to the title. I want a `quelm info` subcommand that takes a VOB file or title-set directory, optionally with `--title`, and prints the IFO path, the subtitle streams with id, language and name, the chapters with their durations, and the title VOB files with their sizes. A damaged IFO should get a warning plus whatever could still be read. An unreadable IFO, or a directory with no title VOBs, should fail with a clear message.

Today the CLI has convert, render, dict and extract. Extract lists and saves subtitles, but nothing shows a title set's structure as the IFO describes it. The subcommand table in the main CLI file maps names to Run functions, so the new command is one more entry there, `info` pointing at `quelm::RunInfoCommand`, with a new `cli/InfoCommand.h`. I am writing a separate command rather than adding a flag to extract. Extract's job is saving files, and inspecting a title set is a different question with different output.

The output format needs to be exact, because the test compares lines. It opens with `ifo: <dir>/VTS_01_0.IFO`, then `subtitle streams: N` with one indented line per stream giving hex id, language code and name (`  0x20  en  English`). Next comes `chapters: N` with right-aligned numbers and hh:mm:ss durations, and last `title VOB files: N` with each path and its size in bytes. For the multifile fixture that is 11 lines: two French/English streams, two 15-second chapters and three VOBs. I compute the file sizes in the test with `fs::file_size` instead of hard-coding them, so the test doesn't break if the fixture VOBs change.

Damaged IFOs are the interesting edge case. The malformed fixture `streams40.ifo` claims 40 subpicture streams. The IFO reader probably already reports "40 subpicture streams, at most 32 exist" as a recoverable problem and clamps the count. If so, info should print that message to stderr, still list 32 streams, and exit 0. `short100.ifo` is too short to parse at all, so info has to exit 1. I still need to check how the IFO parser separates warnings from hard failures, so that info can tell these two cases apart.

For argument errors I follow the existing conventions. With no path, the exit is 2 and the message is "no VOB file or title-set directory given". `--title 0` is out of range, exits 2, and says "--title needs a title set number from 1 to 99". A directory with no title VOBs exits 1 with "holds no title VOB files". These go into the shared bad-options table next to the other commands' cases.

The test then pins down the full clean output line by line, an empty stderr on success, the warn-but-continue path with its clamped count, the hard failure on a truncated IFO, the two usage errors, and the directory with no title VOBs. For the damaged case I build a directory from the malformed fixture and an empty `VTS_01_1.VOB`, so that the VOB discovery succeeds and only the IFO is at fault.